Two problems in real use. First, a Ctrl-Z anywhere in a FILES.BBS, such as a pasted FILE_ID.DIZ or lines appended after an old end mark, cuts the file short: later descriptions never reach the list, and their files may turn up as orphans. Only the Ctrl-Z in the final run of line ends and blanks should end the file, and stray ones should vanish from the text. Second, two overlapping runs can clobber each other's output. A run that finds another already running should stop at once with exit code 32, a clear message, and no file touched. If the lock cannot be created, the run should warn and carry on.

Today the end-to-end fixture's run() builds the whole korventa invocation inline: the binary path, OS2_DRIVE_C, SOURCE_DATE_EPOCH, the run directory and a 20-second timeout. That works while every run is a plain child of the test. I now need to start korventa under another program and start two at once. So I split the building into a korventa(args) helper that run() calls before any change of user. The concurrent test can then put strace in front of the same argv and reuse the exact environment.

For Ctrl-Z, the fixture's FILES.BBS places the byte in every awkward spot: at the end of a continuation line, at the start of a line right before B.ZIP, in the middle of a line ("Third \x1aarchive"), and in a closing run of "\x1a\r\n \x1a\x1a". The expected result is that a mid-file Ctrl-Z counts as nothing, so "Third archive" comes out whole. All three descriptions must appear in the list, none of A, B or C may be an orphan, and the rewritten FILES.BBS must hold no 0x1A at all. I run it twice because the second pass reads the file the first one rewrote, and the output must hold steady. The reader itself changes elsewhere. Where it currently stops at the first Ctrl-Z still needs a look.

For overlap, the test takes an exclusive flock on C:\MAX\KORVENTA.LCK itself and holds it, instead of starting a real run and hoping it is still busy. That makes the case deterministic, but it also means the program must lock that same file in a way that conflicts with flock. I still need to confirm how the program takes its lock. To prove the stopped run touches nothing, I add everything(), a snapshot of every path under the tree with its bytes and last-write time, and compare it before and after. The stopped run must exit 32 with exactly the message in kAnotherRun and must never print "completed in". Once the lock is released, a normal run succeeds and leaves the lock file in place rather than deleting it.

The edge case is a BBS directory the user cannot write to. Made read-only and run as an unprivileged user (skipped when root cannot drop privileges), the run must report "Could not create lock file C:\MAX\KORVENTA.LCK, rc=5; running without the run lock" on stderr, still exit 0, and still write the list. No lock file may appear.

A real race between two runs is the hardest case to make repeatable. Sleeps in the test would be flaky. Instead I run both under strace with flock delayed by 1,500,000 microseconds on its way back. Whichever run gets the lock first still holds it when the other asks. I probe first whether strace exists and can trace korventa --version, and skip otherwise. One run must exit 0 with empty stderr. The other must exit 32 with kAnotherRun and empty stdout. Empty stdout holds because /Q is passed, so it probably means the lock must be taken before anything is printed.

Last, I check that the winner's output equals what one run alone produces. I save the list and catalogues(), remove the list, and move FILES.BAK back to FILES.BBS in UTIL and GAMES. Then I run once more and compare. If the loser had written anything part-way, the two results would differ.